Creating a blank disk image works only as a planned request through PlanNewImage and WriteNewImage. The graphical front ends have no File > New image command. Users want to pick a format, size, label and destination in a dialog. A mistake in the form should be reported and the form reopened with their answers kept. The new path is returned so the caller can open it.

Today PlanNewImage turns a NewImageRequest into a NewImagePlan. When the request is refused, it records only the formatted text in plan.message. WriteNewImage then writes the plan, asking 1740 before it overwrites an existing file and reporting 1741 when writing fails. A dialog-driven command needs a loop around these: ask UI().AskNewImage, validate, plan, write. The formatted string does not fit that loop, because the front end shows messages through ShowMessage and ShowMessageV by id and inserts. So in the fail lambda I keep messageId and messageArgs on the plan alongside the text. The header then needs device/messages.h for MsgArgs.

The loop starts with answers.format set to the first entry of NewDiskFormats() and keeps the same answers object across passes, so a retry shows what the user typed. An empty size means the request has no size. A size that ParseDiskSize rejects gets 1753 with the text, and an empty path gets 1754; both reopen the form. A refused plan shows its own message and reopens. The subtle case is WriteNewImage returning false, which happens both when the user declines to replace and when the write fails. I tell them apart by whether the path exists afterwards: if it exists, the user refused, so I go back to the form; if not, the failure was already reported and I return nothing. That guess probably misfires if a failed write leaves a partial file, which needs a look. Tests should pin retry after a bad size, retry after declining to replace, a cancel returning nullopt, and a success returning the path. The window-text table also needs the new menu and dialog strings.